The code is not formatted consistently with the project's automatic formatter. Template declarations are split across lines, and long return-type and ternary expressions are wrapped by hand in a different style. Reformat the sources, this guarded-handler header included, so a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In this header, TGuarded and the guarded() helper put their template heads on a separate line from the class or function. The trailing return type of operator() is broken in the middle of the decltype, so the void() ends up alone on a continuation line. The formatter's settings probably keep short template heads on the same line, and they break before the arrow of a trailing return type. Reformatting the tree covers this file along with the aligner, the skin parser and the skin tests.

This is whitespace only. The SFINAE expression in the trailing return type, the forwarding, the try block and the decay_t return type all stay token-for-token the same. I keep the wording of the comments as it is. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.